The updater checks a downloaded installer only against an Ed25519 signature of its bytes that the feed item carries. Nothing ties that installer to a program or a version, so the feed alone decides what an installer is offered as. A validly signed installer could be offered as a different version or for a different program and still be accepted. I want each release published with a signed statement of which program and version it is and which installer it is. The updater should check the statement against the offer before downloading and against the file afterwards. Users should see a clear, translatable reason when a release is refused.

Today the module exposes GetUpdateKeyPath and one check, VerifyUpdateSignature. It takes the installer path, a base64 signature from the feed item, and the key file path. It returns a bool and an optional error text. The implementation maps the installer with mmap, because pure Ed25519 needs the whole message at once, and verifies the signature over those bytes. The key is "update-key.pem" beside the running program, and that stays as it is. The gap is that the signed message is only the installer. The program name and version come from the feed, and no signature covers them.

I want the maker to sign a short statement instead: the program's registered name, the version, and the installer's SHA-256. The statement is three lines, each ended by "\n", and the base64 signature goes on a fourth line. The file sits at the installer's link with ".sig" appended. Signing the statement rather than the installer with the version appended means the updater can fetch and verify a file of a few hundred bytes first. It can refuse a mismatched offer before spending a download on it. The installer then only has to hash to the stated digest, which can be computed reading the file rather than holding it in one piece, so the mapping class goes away. The signature covers the three lines exactly as written, line ends included, so no normalisation step is needed on either side.

The bool and free text no longer fit, because the caller must tell the user why a release was refused. I am adding an outcome enum with one value per reason: no key, no signature, unreadable, not the maker's, other program, other version, other installer. GetReleaseCheckText maps each to an English sentence that doubles as a key in the updater's translation table. The detail string remains for the log. The work splits into CheckUpdateKey, ReadReleaseSignature, CheckReleaseOffer and CheckReleaseInstaller, so each can be called at its point in the run.

Edge cases need exact rules. An empty signature file counts as NoSignature, and one longer than kMaxReleaseSignatureSize (4096) is Unreadable. So is any file not in the four-line form, including a digest that is not 64 hexadecimal digits. A key file that is missing, or that holds a non-Ed25519 key such as RSA, is NoKey. The stated version must equal the offered one and must not be 0.0.0.0. The program name is compared against the name the program registers with the updater. A file that cannot be read counts as OtherInstaller, not a separate case.

Elsewhere, the download run no longer needs this header or the HTTP client header directly. The fetching of the ".sig" file and the calls into these checks probably move to wherever the offer is handled, and that still needs a look. The feed item's signature field is probably dead afterwards. The translation table needs the new sentences. A signing script and a key script should produce the file format so that makers do not hand-roll it, and the build should fill update-key.pem from the repository's release key.

Tests should build releases with the project's signing script and then damage them one way at a time. Each kind of damage should map to its own refusal: a wrong key, an RSA key, a changed line, a trailing byte, an oversized file, a renamed program, a different offered version, a 0.0.0.0 statement, and a modified installer. Statements the script would refuse to make get signed directly with openssl. The tests should also confirm that every refusal has a distinct non-empty text and that Accepted has none.